The health screen gets slow with a large catalogue. On every keystroke in its search it copies the text of every issue and every issue record, and each problem card holds all of its issues even though it lists at most 200. Filtering and grouping should stay cheap while the cards look the same: the song pill, the "… and N more" line, and Batch Edit should all keep working.

Today filtered() copies each passing HealthIssue into a vector, and passes() lower-cases every title with toLower() before matching. groups() then copies the issues again into each ProblemGroup, which also keeps a QSet of song ids. The card shows only the first kCardRows rows and takes the "more" count from issues.size(). The plan is for filtering to return pointers into the health map and to match without regard to case without copying. A group will keep an issueCount, at most 200 issues, and a QStringList of distinct song ids in issue order. I could keep the QSet, but an ordered list built from adjacent issues is cheaper, because a song's issues stand together.

The tests in this file that read issues.size() or compare songIds to a QSet need updating. The card with 201 missing-ISRC issues has to check issueCount == 201, and the batch-edit check has to turn the list into a QSet. The case to pin down is a card that still reports 201 songs and 201 issues when it stores only 200 of them.